When the Lumenfold filter runs inside GIMP, there is no way to see where the time of a call goes. The command-line tool can report its timings, but the plug-in cannot. It reads the layer and selection, renders, then writes the result back and merges it, and a slow run could be in any of those steps. I want the plug-in to report those step times on request, turned on with the environment variable LUMENFOLD_TIMINGS=1. It should print one line to stderr and stay silent when the variable is not set. Then a slow run in GIMP can be traced to its cause.

Today run() gets the layer format, reads the pixels and the selection mask into a job, and hands it to layer::run_on_layer. If the result changed, it commits the pixels back with commit() and, unless the run is non-interactive, flushes the displays. None of this is timed. The plug-in is started by GIMP and takes no command-line flags of its own, so the simplest switch is an environment variable. I read LUMENFOLD_TIMINGS with std::getenv and treat only a value starting with '1' as on. An unset variable, an empty one or "0" leaves timing off, so normal runs print nothing.

I want a small local class instead of scattered steady_clock calls. It takes a flag and keeps the time of the last lap. lap() records the time since then under a step name, appended to one string with ", " between entries and three decimals of seconds. report() prints "lumenfold: " and the line to stderr. The clock moves last_ forward even when it is off, which keeps the logic simple and costs nothing that matters. The laps are "read" after the mask is read, "render" after run_on_layer returns, and "write and merge" after commit. A single line matches how the command's --timings is described, and stderr keeps it out of any PDB return values. A fixed 64-byte buffer per entry is enough for these short step names, and snprintf truncates if it is not.

One edge case is the failure path. When the result is unchanged, for example on a cancel, the function fails and returns before the report, so nothing is printed. I think that is right, because a cancelled run has no meaningful write step. The "read" lap also includes the format lookup and the pixel read that come before the mask, which is fine. I need <chrono>, <cstdio> and <cstdlib>.

A test should run the plug-in non-interactively with LUMENFOLD_TIMINGS=1 and check that stderr has a line starting with "lumenfold: " that names read, render and write and merge. Without the variable, that line must not appear. Separately, the dialog test now also asks the preload helper to save a screenshot of the dialog through LUMENFOLD_DIALOG_SHOT. That needs no change here.